The fault-injection hardening tests each carry their own helpers for making a temporary folder and pointing the registry at a store file. The registry layer tests, the benchmarks and the replay tests have their own copies too. These copies drift apart over time. The fault tests should use the same shared test helpers as the rest of the suite, so that all of them make stores and folders the same way.

Right now this file pulls in "tests/TempStore.h". RunScenario sets REFWARDEN_REGISTRY itself by calling setenv with the store path under the folder. MakeFolder calls mkdtemp on a fixed "/tmp/refwarden-fault-XXXXXX" pattern and returns an empty string when that fails. The registry layer tests, the benchmarks and the replay tests are moving to a shared set of helpers under tests/support: TempStore.h for all of them, plus RegistryReading.h and Printable.h for some of them. The old include path goes away along with that move, so this file has to follow.

I'll swap the includes to tests/support/TempStore.h and tests/support/RegistryReading.h. RunScenario will call testing::UseStore(store). MakeFolder will become a one-line wrapper over testing::MakeTempFolder, so its callers don't change. One edge case: the shared helper probably places the folder under the system temporary directory, not a hard-coded /tmp. I still need to check that it returns an empty string on failure the way the old helper did, since callers may depend on that. The scenarios themselves don't change, so the existing fault tests are enough to show the behaviour holds.